Each test suite that needs the private CUPS scheduler repeats the same set-up: check availability, start it, add its queues, clean up on failure. The copies have drifted, and one keeps a separate started flag. Suites should get a running scheduler with their queues, or nothing, in one consistent step.

Today FaxPrint and PrinterTest each open-code the sequence in SetUpTestSuite. They return early when PrivateCups::Unavailable() is non-empty, new a PrivateCups, call Start() and then AddQueue for two queues, and on any failure delete and null the pointer. PrinterTest also clears a static started_ flag, which duplicates what a null cups_ already means. I want one static factory on PrivateCups in this header. It takes a list of (name, description) pairs and returns a unique_ptr that is null when the scheduler is unavailable, does not start, or any queue fails to add. Returning unique_ptr means an early return frees the object by itself. Suites call release() into their existing raw static pointer, so TearDownTestSuite's delete stays unchanged. The header needs <utility> for std::pair.

With that in place, PrinterTest can drop started_ and assert that cups_ is not null. SetUp still checks Unavailable first, so an unavailable scheduler is reported as a skip and not as a failure. A test should pin down that the factory returns null rather than a half-configured scheduler when a queue cannot be added, and that both suites still skip cleanly where CUPS is unavailable.